Autosave copies are written atomically through a temporary file beside each copy. When a writer is killed or crashes, that temporary stays in the autosave folder. Nothing removes it if the copy it was meant for was never placed, so these orphans pile up. Saving an autosave copy should clear the unlocked leftovers meant for any copy name, and leave alone the temporary files of writers that are still running.

Today removeLeftovers takes a single target path. It works out the stem that temporaryStem gives for that name and removes only the unlocked temporaries whose names hold exactly that stem. That suits one known file. Autosave copies, though, are named by copyName: "Autosave.kavrenvfx", or "Autosave N.kavrenvfx" for a number. A crash can happen before the name is settled, so the engineer has no one target to pass. I want a folder-wide variant that takes a predicate over target names. Inside, I'll have removeStaleTemporaries take a callback, keep the exact-stem overload as a thin wrapper, and replace isTemporaryName with a parser that pulls the stem out of any temporary name of this naming.

There is one subtlety to document. A target name near the folder's name limit is cut short by temporaryStem, so the predicate receives the shortened stem, not the full name. For copies, isCopyName should accept the plain name, or a decimal number from 2 up with no leading zero. The autosave save path should then call the folder variant before it writes. Tests should pin down three things: a stale temporary for an unplaced numbered copy gets removed, a held temporary stays, and a name like "Autosave 01" or "Autosave 1" is not treated as a copy.